A live run's chart keeps only the last hour, so during a long run nobody can zoom out to see the whole run while it is still going. The chart should keep up to a week of a live run. A following view should still show a recent span, and the caption should say which span is followed whenever older data is out of view.

Today the chart keeps only SyncMeasurement::ChartSpan samples, and that is 3600, so "last hour" is both the view and everything there is. ShowPreset treats LastHour while measuring as following: it clears the zoom-out steps and fits. The other presets hold the view. Now that the chart is meant to keep a week, following has to mean "the last N samples" and the preset has to set N. So I'm adding spanBeforeViews_ to the form. It remembers what a zoom-out back to the first step should follow again, and its default is kFollowedSpan.

The user can no longer see that older data exists, so the caption needs a note such as "last hour". FollowedNote() returns that text. It returns empty in review, when not measuring, when the view is held, or when the run still fits in the followed span. I'm caching the note in captionNote_ so OnSample also redraws the caption when the note changes, not on every sample. A test should check the boundary where LastSample equals the followed span, where the note is empty, and a span of 0, which maps to the week.